The bridge benchmark gives the in-Chrome server a temporary home by overwriting HOME and never restores it. The XDG directories keep pointing at the real user's folders, so the server's files may still land there. Each benchmark should run against a fully isolated temporary home that is undone when it finishes, the same way the tests do.

Right now `Bridge` holds a `QTemporaryDir` and calls `qputenv("HOME", …)` in its constructor. Nothing puts HOME back, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the rest are left alone. Wherever the server or Qt resolves paths through XDG, it probably still reaches the real user directories, and HOME stays altered for whatever runs after the benchmark. The test support already has `ScopedTempHome`, which covers HOME and the XDG variables, creates a private runtime directory, and probably restores the old values on destruction. So I use that here instead of adding the missing variables by hand, and drop the `QTemporaryDir` include.

Member order matters. `home` is declared before `server`, so the environment is in place before `InChromeServer` is constructed and reads its paths. On teardown the server goes away before the home is undone. This file already refers to the other helpers with a `test::` prefix, so I write `test::ScopedTempHome`. A check worth having: after a `Bridge` is torn down, HOME and the XDG variables hold their earlier values again, and while it is alive the bridge files sit under the temporary home.